The option values from options.ini (completion sound, cutter, cut-from and cut-to times) live in program-wide globals. The Options dialog, the batch host and the loader all share them implicitly. That makes the state hard to test and hard to reason about. I want the main program to own these values and hand them to the dialog and the batch host directly. Help handling also needs tidying: dropping the help button's highlight belongs with the button's click handling, not inside the help command, and opening help should just open help.

Right now MainProgram::Form_Load calls settings::loadOptionsIntoGlobals, which fills the globals intSoundPrompt, intCutter, lngCutFrom and lngCutTo. frmOptions is built with only a parent, so it probably reads and writes those globals directly. WindowBatchHost takes only the window, so its settings() probably reads the globals too. The paths are also fetched through unqualified setupFilePath() and optionsFilePath() helpers.

I'll give MainProgram an options_ member and pass a const reference to WindowBatchHost. frmOptions gets the same object, and I expect it to take it by mutable reference so it can edit the values. Form_Load will call settings::loadOptions(path, options_) instead of the globals loader. That keeps the old behaviour: a missing file switches sound on and cutter off and leaves the times alone. Present values are applied in order, and oversized ones keep the current value.

One risk is order. host_ stores a reference to options_, so options_ has to be declared before host_ in the header, or at least exist by then. Binding a reference to a not-yet-constructed member is legal, but I'll still declare it early. The path helpers move into settings, so these calls become settings::setupFilePath() and settings::optionsFilePath().

For help, CommandRouter will own the highlight reset in its own imgHelp_Click, covering both the button and toolbar slot 3. MainProgram can then connect helpRequested straight to help::openHelp. Tests should check that openHelp opens help.chm beside the program and opens nothing when the file is missing. They should also check that the router clears the highlight, and that loading into an existing Options keeps the times when the file is absent.